When a live player rests for two bars or more and then plays again, the drums end the song at the silence and stay silent for the rest of the session. A long pause is not always the end of the music, so the drums should come back in with the player, at the next bar line, and play on with them.

Today, in playStep, when Mode turns from playing to Stop I set m_endPending, and the next stage3 step, which can be that same step, plays the ending. After that m_ended holds for good, and the pattern is forced to PatternTerm::None whatever the player does. m_endPending also stays set through a player's return, so a rest that ends just as Mode flips still ends the song. The drums treat every long rest as the end.

I will record the step index at which Mode turned Stop and let the ending fire only on a later step. Any step where the player is playing clears m_endPending, so a player back by then has only rested. To let the drums come back, I clear m_ended only on the transition from silence to playing, and I do it before barLine runs, so the return takes effect at the bar line. An ending that a rule chose while the band plays on then still lasts until the music stops, because the reset needs that stop first. The header needs the new index member. The live-ending test should take rests of 8, 9 and 12 beats as well as 4 and 6. It should check that every bar from the second one after the return has drum notes. The checks that the drums play through the rest and that there is only one Intro should stay, but only for the short rests.